A calendar file can only be asked for the occurrences of one event over a range of days. A day view needs everything that falls on a given day across every event, in start order. That includes all-day events, ones moved or cancelled by an override, and events begun earlier that run into the day. Today each caller has to assemble this by hand, and it is easy to get wrong.

Right now `occurrences(event, first, last)` expands a single event over a range of days. A caller wanting one day would probably loop over every event and expand each one. For events that do not recur, that is wasted work. I'll build an index once in the constructor instead. It sorts non-recurring events by start day, skipping the override instances that carry a recurrence id, since those should come through their series. It keeps a list of recurring indices and records the longest span in days. A lookup then scans from day minus that span. Recurring events are expanded over the same window, and anything reaching into the day is kept. Reaching needs care. An end exactly at midnight opening the day does not count, and neither does an all-day exclusive end. Results are sorted by start day, then minute.

The test runs against the weekly fixture in Europe/Berlin. It should pin down several things: floating, zoned and shifted-zone events ordered on one day; an excluded date giving nothing; the all-day event showing minute 0 on its day and absent the next; a moved instance appearing at its new time; and nothing after the count runs out.